When a project whose source is a frequency record is reopened, the analysis step is a little different from what it was before the save. The stored single-precision step is widened as a decimal value, so bin indices and sums shift slightly and reloaded results do not match the originals. For frequency sources, a reopened project should analyse at exactly the step the record and project hold, so results reproduce bit for bit.

Right now `usableStep` takes the stored float and runs it through `widenSingle` before checking that it is finite and positive, falling back to 0.01 otherwise. `widenSingle` probably turns the single into its nearest short decimal as a double. That is fine for steps the user typed, but a frequency record carries its step as an exact single, and the analysis takes that value straight, without decimal widening. After a save and reopen, `applyProject` sets `AnalysisStep` from the widened value. That double differs from the plain float-to-double cast the analysis used the first time, so indices and sums drift.

I'll change `usableStep` to take a double and only do the finite/positive check. The call sites then decide how to widen: `applyProject` and `LoadSettings` keep `widenSingle`. In `openProjectSource`, once the source is open and known to be `SourceFreq`, I overwrite `AnalysisStep` with a plain `static_cast<double>` of `store_.project.AnalysisStep`, before `ResetViewToSource`. I override there, rather than branching in `applyProject`, because the source kind is only certain after the source opens. On the failure path `openProjectSource` returns early after `clearSource`, so the widened value stays. A test should save a frequency-source project whose step has no short decimal form, reopen it, and check that `AnalysisStep` equals the float cast exactly. It should also check that non-frequency sources and settings loads still get the widened value.